Code that reads the document's toolbox entries (code lookup and building the toolbox buttons) and other code (saving, loading, importing) each clamp the document's counts themselves and index the record arrays directly. Every reader repeats the same bounds logic, and any place that forgets it can run past an array when a damaged file brings a negative or oversized count. The document itself should give the ranges in use, already kept inside its arrays, plus checked access to records by index. All callers should rely on that single definition.

Right now this file has its own EntriesInUse helper, which clamps doc.ToolboxCount to the range 0 to kToolboxSlots. LookupAssignmentCode and ToolboxButtons use it as their loop bound and read doc.ToolboxItems[t] directly. The file encoder and SaveFile do the same clamping for month length, pilot count, last pair and toolbox count, each written out by hand. The importer indexes doc_.Pairs with casts. It is the same rule in several places, and nothing checks the raw indexing.

I'm moving these ranges onto TDocument as rosterSize, lastPairIndex (which can be -1 when there are no pairings), toolboxSize and monthDays. Each one clamps the raw field the way the local helpers did. I'm also adding pilot, pair and toolboxItem accessors that assert the index falls within the full slot count. They check the slot count on purpose and not the in-use count, because the importer writes pairings past the last one and some code uses a scratch crew slot. So an index from outside data still has to be tested by the caller. Once the document exposes toolboxSize, the local EntriesInUse is redundant and can go. Both loops here switch to doc.toolboxSize() and doc.toolboxItem(t). Their behaviour is unchanged, since the clamp is identical. isPairIndex changes to use the clamped last index.

A test should set each count to a negative value, zero, an in-range value and oversized values. It should check that every size stays within its array bounds and that the index predicates reject -1 and one past the end. It should also confirm the accessors reach the scratch crew slot and the last pairing slot.